Two things go wrong after killed runs and with shared files. When creating the backup, the program still tries to make one even where this login may only read the existing backup, which it cannot replace. And a new database can be refused because of a second name that an earlier killed run gave the file, which the user never made. Wanted: a backup this login can only read stays as it is, and an interrupted run's leftovers never stand in the way of a new database.

The Sicherung constructor only skips its work when the database is locked by another run or is write-protected itself. A backup file that this login may only read is not checked, so the run goes on to build the `.neu` copy for a backup it cannot replace. I add `db::writeProtected(backupPath(path))` to that early return, so the old backup stays exactly as the comment says. A test should give the backup file read-only rights and check that it is unchanged and that no `.neu` file is left behind.

In `neueDatenbank`, `db::removeLeftovers()` currently runs after `requireWritable`, the sole lock and `requireReplaceable`. A second name that a killed run gave the file probably makes `requireReplaceable` refuse it, even though that name is not the user's. So the clean-up has to come first. After that, anything still under the `.neu` name is not a leftover of ours. I therefore replace `clearForTempFile` with `requireFreeName`, which refuses instead of clearing. A test should leave a killed run's second name behind and check that creation then succeeds. It should also put a foreign file at the `.neu` name and check that the file stays and creation is refused.